On Windows the headless program cannot wait on the serial port, so it wakes every few milliseconds to ask whether input has come. A silent device still costs a couple of hundred wake-ups a second, and a finished reply is only noticed at the next step. The wait should instead end as soon as the port signals that input is there. When nothing arrives, the program should wake only for its ticks. Ticks must still come one at a time, never in a burst after a stall, and the tests should hold the waiter to this.

Right now the Windows waiter's Block ignores its port argument, which is always -1 here, and sleeps the smaller of the time left and a 5 ms step. The test that pins this behaviour loops until three ticks have passed. It requires more than nine returns, on the reasoning that a waiter taking the whole tick each time would leave replies unread until the next tick. That test now describes exactly what I want to remove. The cause is the port itself: opened for synchronous use, it offers nothing to wait on with a time limit, so the link had to poll.

The serial side is moving to overlapped use. PollFd will start a WaitCommEvent and hand out its event, which the driver sets once the CR ending a reply has arrived. So Block can take that handle, passed as an int the way HandleToLong gives it. It does one WaitForSingleObject limited to the time until the next tick, and returns whether the port ended it. With -1 it simply sleeps the whole interval. I considered two alternatives. One is keeping the steps but making them exact with a high-resolution waitable timer, but the existing comment already records that every timer wait under Wine costs a server round trip and more processor time. The other is shortening the steps, which only trades latency for wake-ups. One wait on both the event and the deadline removes the trade entirely. If the handle cannot be waited on, the wait fails, and I sleep out the limit rather than spin or let ticks pile up.

The tests need an event as the port would hand it over. A small manual-reset event wrapper, created with CreateEventW, can give its handle through HandleToLong and be set from anywhere. Then I want four things pinned. First, an event that is already set ends each wait at once: fifty waits on it should let through at most one tick, whereas waits that ran on to the tick would need a tick per return. Second, an event set by another thread wakes a waiter already blocked. I start a thread that sets it, then wait up to fifty times or until five ticks. The check is that fewer than five ticks passed, so a late thread only costs a tick or two.

Third, a silent port returns only for the ticks, and so does no port at all, so I run the same loop for both. Windows ends timed waits on its timer period, 15.6 ms by default, and a wait can end slightly early. The tick then comes on the following return, so three ticks may take a few extra returns. I allow up to six rather than exactly three.

Fourth, the existing stall test stays, with one change. After a 450 ms stall one wait gives exactly one tick. The next wait now runs on a set event, so it returns at once and must not deliver a tick, because the next tick is a whole period later. That keeps it fast while still proving there is no burst. The file's opening comment also needs rewriting for the new behaviour.